Two test files each carry their own private copy of the same small helpers: one reads a file's bytes, the other lists a folder's files. Duplicated test code drifts apart over time. Both suites should use one shared definition that behaves exactly as the copies do now.

This test file defines ReadAll and FilesIn in its anonymous namespace. ReadAll returns a file's contents, or an empty QByteArray when the file cannot be opened. FilesIn returns every file in a folder, hidden and system ones included, sorted by name. The close-during-run test has an identical copy of both. The shared conversion-test support already has a header, with Dump and CompareWorkbooks in the convtest namespace, so that is the natural place. I move the two bodies there unchanged, declare them in the header with short comments, and add the QByteArray include. An inline header-only version would also work, but keeping them beside the other helpers matches how that module is laid out.

In this file I delete the local copies and bring the names in with using-declarations for convtest::FilesIn and convtest::ReadAll. That way the call sites stay the same, and I leave the anonymous namespace holding only the message constants. The other test gets the same treatment. Both test targets probably need to link the support source already; I still need to check that. Because behaviour does not change, the existing assertions on file lists and byte contents are the test. They should pass unchanged, including the empty-array result for unreadable files.